The test fixture that runs a real nginx in front of several loopback servers carries its own copy of the "launch a child process on a free loopback port, retry a few times, wait until it answers, then terminate or kill it" logic. The fixture that runs a database server has a second copy of the free-port probe. These copies can drift apart, and every new external-process fixture would have to copy them again. The nginx fixture should keep its behaviour: the same start timeout, retry count and health check. The shared launch, readiness and shutdown handling should live in one place.

Today NginxProxy::start makes the temporary prefix world-readable. Then it loops up to PortAttempts times. On each pass it picks a port with freePort(), which binds a QTcpServer to port 0 on localhost and reads back the port. It rewrites nginx.conf with that port, starts the binary with "-p" and "-c", and calls answers(). That function polls "/healthz" through ServerClient every PollMs until it gets a 200, the StartTimeoutMs deadline runs out, or the process stops running. On failure it calls stop(), which terminates, waits, and kills if needed. The destructor also calls stop(). The database fixture keeps an identical private freePort(). The free-port probe itself is racy, because the port is released before the child binds it, and that is why the retry loop exists. None of this is specific to nginx except how the port ends up in the config file.

I'll move the generic part into a small helper, LoopbackChild, built with the start timeout and the attempt count. It owns the QProcess and the chosen port and exposes a static freePort(). Its start() takes the binary, a callback, and a health path. The variable part differs per child: nginx needs a config file rewritten for each port, while another server might take the port as an argument. So I want the callback to receive the candidate port and return the argument list, or std::nullopt to abort. A plain "port placeholder in the argument list" would not cover nginx, because the port goes into a file and not onto the command line. Returning nullopt when writeConfig fails keeps the current behaviour of giving up at once instead of retrying.

NginxProxy then shrinks a lot. writeConfig takes the port as a parameter instead of reading m_port, and m_port, m_process, answers(), freePort() and PollMs go away. MergedChannels is set on the helper's process before start, because log() still reads the merged output through process(). stop() and port() forward to the helper. I'm dropping the explicit destructor, so the helper's destructor has to stop the child. I'll make sure it does, because otherwise a leaked nginx would outlive the test. Capturing backends by reference in the lambda is fine only if start() runs the callback synchronously, and it does. Member order matters here: m_prefix is declared before m_child, so the child is destroyed, and with it the process stopped, before the prefix directory is deleted.

The database fixture only needs its duplicate freePort() replaced by LoopbackChild::freePort(). It keeps its own retry loop around start(), because its start sequence also runs initdb and is shaped differently. Folding it fully into the helper can come later. Any other fixture with a copied probe probably should switch too, and that still needs a look.

Tests should pin down that the nginx fixture still starts and reports a port that serves "/healthz" with 200. A failed attempt should lead to a retry on a fresh port with a rewritten config, and a config write failure should return false without further attempts. stop() should be safe to call twice, and destroying the fixture should leave no nginx process running. log() should still include both the process output and error.log.